Sorting works after adding a node does more work than it needs to. Every call rebuilds the work order by appending into a vector that is first cleared, and it runs two sortedness scans over each node's leaving works even when that list is plainly already in order. The step runs often on a hot path, so these costs add up. The order it produces must stay exactly the same: leaving works node by node, by work index and then by G − P, followed by the works with no start node. Only the cost should drop, for both the moved-range check and the full rebuild.

Today `SortWorks` uses a helper, `appendLeaving`, that walks the nodes in a range. For each node it takes `links.FromWorks(k)`. A single work is pushed back. Any other list is inserted at the end of `m_workOrder`, sorted by index if `is_sorted` says it is out of order, and then stable-sorted by `byGap` if a separate `is_sorted` check by `byGap` fails. Both callers clear `m_workOrder` before appending. The moved-nodes branch compares the result with `first + i`. The full branch then pushes every work with `PriorSlot(w) < 0` and stable-sorts that tail by gap. So every call pays for vector growth and element-by-element insertion. Every list with more than one entry also pays for up to two full scans, even though the link lists are probably usually stored in order already.

My plan is to size `m_workOrder` to `count` once and have the helper write through a plain `int*`, returning the end of what it wrote. The comment should state the reason this fits: each work is listed once, so a node range fills exactly `FromBegin(last) - FromBegin(first)` slots. For lists of length zero or one I copy at most one element and move on. For longer lists I test up front, in one pass over `works` and the parallel `links.From(k)`, whether indices strictly ascend and `interval - overlap` never decreases. If both hold, the existing sort-by-index-then-stable-by-gap would leave the list as it is, so I only copy it. Otherwise I fall back to the same two guarded sorts as before.

I prefer writing into the buffer over keeping the vector with a `reserve`. Keeping `clear()` plus `insert` still costs per-element bookkeeping and still needs the scans. Writing in place also lets the full branch fill the tail through an iterator rather than `push_back`. The moved branch views the written prefix as a `std::span<const int>`. The full branch spans the whole buffer, and `listed` becomes the pointer difference, so the `listed < count` test and the tail sort keep their meaning.

The risky parts are these. The fast path assumes `From(k)[i]` is the link for `FromWorks(k)[i]`. It also assumes `byGap` orders works by the same `interval - overlap` quantity, so I still need to check both. The full branch now depends on the leaving lists plus the works without a prior slot adding up to `count`. Before, a mismatch only made the vector a different length. Now, an excess would write past the buffer and a shortfall would leave stale entries at the end. The strict `<` on indices matters, because equal indices should never occur, and if they did the fast path would simply not be taken. Since the buffer keeps its size between calls, nothing may rely on it being cleared.

A test should compare `m_workOrder` after `SortWorks` against the old ordering on several kinds of graph. It should include lists already in order and lists whose indices ascend but whose gaps do not. It should include lists with equal gaps in reversed index order, nodes with no leaving works, and works with no start node. It should also cover both the moved-range path, checking that `moved` is detected and not detected correctly, and the full rebuild.